An embedded media stream whose filter chain includes an image decoder (DCT, JBIG2, CCITT, JPX) is currently read like any other clip. Those decoders run under the document's lock, and no writer stores a clip that way. Such streams should not be read at all. They should be reported as not media rather than extracted or marked damaged, and the broken-stream tests should cover this case.

Today `embed` records the stream's object number and computes declared and decoded sizes for any stream handed to it, whatever its filters are. So a stream behind an image decoder gets decoded in full under the document's lock, for something that is never a real clip. I am adding a check of the Filter entry before anything else. It accepts only the plain filters: Flate, LZW, the two ASCII ones, RunLength, their short names, and Crypt. A single name or an array of names passes only if every entry is one of these. Anything that is not a name fails, and so does any other filter. When the check fails, `embed` sets `raw->notMedia` and returns. I use an allow-list rather than a deny-list of image filters so that unknown filters are rejected too. A stream with no Filter passes.

The bad-media fixture gets a fifth screen on the broken page: a webm wrapped in DCTDecode. The test therefore now expects five items, not four, and the data-driven test takes an expected status per row. Rows 0 to 2 stay "Damaged" and the new row at index 4 expects "NotMedia". The test should also check that no file is written and that a problem is recorded. The existing assertions already check both, so I keep them for the new row. I still need to confirm that the NotMedia path actually sets a problem text.